At the Esperto level, the computer's choices are seeded from the steady clock. So a briscola table with a fixed seed still plays differently from run to run, and games can't be replayed or reproduced in tests. Expert play should be deterministic whenever the table's seed is fixed.

Today SceltaComputerLivello builds a function-local static EspertoBriscola, seeded once from std::chrono::steady_clock. The clock makes the expert's choices depend on when the function was first called, not on the table. Because the object is static, its internal generator state also carries across tables and across games. Fixing the deck's seed therefore doesn't fix what the expert plays. I could reseed the static object, but that still leaves state shared between tables. Instead I build a fresh EspertoBriscola on each call, seeded with r.Mazzo().Generatore().Prossimo(). That ties the search to the table's own generator and drops the chrono include.

Drawing from the deck generator advances it. I'll want to confirm that doing so before SceltaComputer's fallback doesn't disturb anything that relies on its sequence. The early return for non-Esperto levels, or when Turno isn't 2 or CarteGiocate is 2 or more, happens before the draw, so those paths don't consume it. The same fix applies to the rubamazzo and scopa players. A test should build two tables with the same seed, play an Esperto game on each, and check that the move sequences match.